When a build system drives `vexalpkg create`, it has no way to learn which inputs a package was made from. Folders are walked recursively, so editing, adding or removing a file inside a packed folder doesn't cause a rebuild unless every file is listed by hand. I'd like `create` to accept `--depfile FILE` and write a make-style dependency file there. It should name the package as the target and list every packed file and every folder that was walked. That way Make or Ninja rebuild the package exactly when its contents change.

Today `CreatePackage` takes the package path, the sources and a bare `int level`. `CollectSourceFiles` expands each folder into a sorted list of `TSourceFile` entries, and the builder compresses them into a partial file that is then renamed into place. Only the files come back from the collection step. The folders that were walked are lost, but a build tool needs them: adding a new file to a folder changes only the folder's timestamp, and no existing file changes. So `CollectFolder` has to record the folder itself plus every directory the recursive iterator visits, and `CollectSourceFiles` has to pass those out alongside the files.

Adding a second loose parameter next to `level` would keep growing the signature, so I'll bundle both into an options struct that carries the level and an optional dependency-file path. `RunCreate` then parses `-l` and `--depfile` in any order at the front of the arguments, and the usage text gains the new flag. The dep file is written only after the rename succeeds. A failed build then leaves no dependency file claiming a package exists. Write errors from the stream become `EToolFailure` with `exitInputOutput`, like the other I/O failures. Paths go out as UTF-8 with generic forward slashes. Spaces and `#` get a backslash and `$` is doubled, which is what Make and Ninja expect. Entries are joined with backslash-newline continuations after a "target:" line.

The round-trip test should run `create` with `--depfile` and check three things in the output. The package name appears with a colon. A nested file path is written with forward slashes and followed by a continuation. The folder containing it is also listed after that file. Checking for both files and folders is what makes the output useful to a build tool.